On Windows, the animated savers' DirectDraw calls are served by the program's own software layer. Every frame is composed in a DIB section and copied to the window through GDI. The Windows build should drive the system's real DirectDraw on the active display instead, while the engine's calls stay exactly as they are. Two things must keep working: the saver's full-screen window and a preview drawn inside a host's window. Repaints of the saver window must also stay correct while the system's surfaces hold the picture.

Today the Win32 backend keeps the saver's picture in m_bitmap, a DIB section. DirectDrawCreate always builds a SoftwareDirectDraw over Screen(). When the real screen window gets a paint, OnRealMessage paints m_bitmap if the real handle matches m_real[h]. Otherwise it returns false, so a black monitor keeps its class brush. Nothing lets a platform hand out its own DirectDraw.

My plan has several parts. I'll add a CreateSystemDisplay hook on the backend that defaults to false; DirectDrawCreate asks it first and falls back to the software layer. On Windows the backend answers with CreateSystemDirectDraw over a SystemDisplayHost member. The host carries two things. The first is a callback that maps one of our windows to a real handle, which the system DirectDraw needs for cooperative levels and clippers. The second is a count of live primary surfaces.

The mapping needs a new RealWindowOf. A mirrored window returns its real handle. A handle we don't own that is still a live system window, probably a preview host, is returned as-is. Anything else falls back to the screen window's real handle, so a child of ours draws on the saver's window.

Painting changes too. While livePrimaries is above zero, the DIB no longer holds the picture. Copying it would flash stale content. Instead I validate the real window, which needs a new Validate wrapper over ValidateRect. Then I invalidate our own window without erasing and wake the loop, so the saver presents its frame again. The black-monitor path still returns false, and both picture paths return true.

Tests should cover these cases. DirectDrawCreate takes the system path on Windows and the software path elsewhere. RealWindowOf gives the right handle for mirrored, host and unknown windows, and 0 when there is no screen window. A paint with a live primary validates and re-invalidates rather than copying the DIB.